When the backlog is left, or hidden message windows are brought back, in the same frame that mouse-wheel notches turn, those notches reach the click wait that returns. They can end it as if the player had clicked, or reopen the backlog. Notches turned while the page was not shown should be ignored. Only the player's next real input should advance the text.

Today leaveHide and leaveBacklog only call resume() and move the message windows back (leaveBacklog also fades out the backlog icon). Wheel notches gathered in the input object during that frame stay queued. This happens when Esc and a notch come together, or when a notch up is itself what leaves. Once the windows return, the resumed CLICK_WAIT probably reads those notches as an answer, or a notch up opens the backlog again. I plan to clear pending notches on both leaving paths through a small helper that calls input->dropWheelNotches() when input exists. I'd rather not guard this inside the click-wait handling, because the cause is the leaving moment itself, and both exits share it. I still need to check that dropWheelNotches exists on the input class, or add it.

The test should cover Esc with a notch down, and Esc with notches both ways, leaving the backlog. It should also cover notches both ways, and Esc with a notch down, leaving hidden windows. In each case the state stays CLICK_WAIT for several frames and the script does not advance. A real click afterward must still end the wait.